The batch help text for propmon reads awkwardly. The exit note runs the mode/channel and clock examples into the sentence as bare parentheses, so they are hard to tell apart from the prose. The sample clock uncertainty looks unrealistic. "CSV" is used where the output may be a table or pictures. The --mode description says "the one" without saying what it refers to. The wording should be clearer and match the other help texts.

Today ExitText explains that the chosen mode and channel, the clock correction and the lag offset are reported on stderr. It puts the sample stderr lines straight into the sentence, "(mode: NATO (2400 baud, 1800 Hz), channel: left)", and the result is nested parentheses that are hard to read. I will quote those samples so they stand out as literal output. I will also change the example uncertainty from ±1.2 to ±0.2, which I take to be closer to what the estimator prints, though I should check the format string. The exit-3 note will say "the table and the pictures are written all the same", so it covers both the --csv and --out outputs. Exit codes 0 through 3 and the 20 % threshold stay as they are.

For the --mode option, "the mode whose signal locks in the first minute" replaces the vague "the one", and it uses the same phrasing the receiver's --replay help now uses, except that --replay says "its first minute". I will keep the line breaks near the current width so --help still wraps cleanly. A test that compares help output, if one exists, has to be updated to the new wording.